The clock tests that run the program's real main loop leave things behind. Each one arms a ten- or five-second "exit with 7" safety timer that is tied to nothing, and closing the window also posts a quit for the last window closed. Either can end a later, unrelated event loop at once, including a message box's, so tests fail far from the cause and depend on the order they run in. The error-box print test's acknowledgement timeout is also tight. These tests should clean up after themselves, and the hand-driven clock should be usable beyond this file.

Two tests, the window-manager close inside the pause and closing the window while connected, end by calling QCoreApplication::exec() and expecting 0. Each first arms a safety net with QTimer::singleShot(limit, lambda), with no context object. When the test passes, exec returns 0 well before the limit, but the timer stays queued. Later it calls QCoreApplication::exit(7), and whatever loop is running at that moment ends: another test's main loop, a RunEventsUntil wait, or a QMessageBox's exec. That fails a test that did nothing wrong.

A second leftover sits in the event queue. Closing the last window makes Qt post a Quit to the application object. If exec has already returned by then, or returns before that event is handled, the Quit waits in the queue and ends the next loop. Both faults make the result depend on test order and timing, and both come from the same place.

I will put the pattern in one helper, RunMainLoop(limitMs), in the anonymous namespace. It makes a local QObject and passes it as the context of the safety singleShot, so the timer is destroyed when the helper returns. After exec it calls removePostedEvents on the application instance for QEvent::Quit to drop the Quit left by the window's close. The helper returns exec's code so both tests can still check for 0, and the comment records that 7 means the limit was reached. I prefer this to giving each test its own context object: the Quit cleanup is easy to forget, and both tests need it. I keep the ten- and five-second limits the tests already use. One open point: removing posted Quit events only covers ones already in the queue when exec returns. That is the case the window close produces, but I should check that no deferred close can post another one later.

The error-box print test sets options.ackTimeoutMs to 300. It checks that a print error box opened inside the acknowledgement pause does not hold the acknowledgement back, so the clock's timeout has to be shorter than the time the box stays open. 300 ms leaves little margin for the receiver to answer on a busy machine. I will raise it to 600 and note that this is still well below the second the box stays open, so the test still tells a held-back acknowledgement apart from a prompt one.

HandClock, the pty-backed clock the test drives frame by frame, and InPause, which runs a function once the sheet has the expected rows and so from inside the acknowledgement pause, are defined locally in this file. I will move both into hand_clock.h and include it, probably so other test files that exercise the receiver or the pause can use them too. Their behaviour stays the same: HandClock still opens a pty, gives the slave path to the window, sends frames built with MakeFrame, and counts only "U"/"P" acknowledgements, expecting nothing else from the receiver. The new header needs the includes this file used for them: openpty, fcntl, the frame helpers, QTimer, and RunEventsUntil.

To test this, both main-loop tests must still see exec return 0 through the helper. The best check is that the tests pass in any order and repeated, for example with shuffling and repeat, with no later test ending early on a stray 7 or Quit. The error-box test should still find exactly one acknowledgement received with the longer timeout.